An unattended shell run can be stepped for a fixed number of frames and can save screenshots, but it has no way to capture the audio it plays. We want a `--sound FILE` run option that writes the rendered audio to a WAV file. This would let audio output be checked and compared between machines, the same way shots already are.

The option parser treats only `--frames`, `--shots` and `--out` as its own. Every other argument is joined into mCommandLine for the engine. Each of these options takes a value, and a missing value is refused: `{"--out"}` on its own sets mError. I am adding `--sound` as a fourth option of the same kind, stored in a new mSoundFile string. In main, a fixed-step run or a sound file forces the loopback device through SoundSystem::smDeviceConfig, and the file path goes into mpCapturePath. Output then stays the same from one machine to the next. Keeping the path in the options struct, rather than having main scan argv, keeps all parsing in one testable function.

The test should check two things. First, `--sound` placed after the script name is still taken as an option, with its path in mSoundFile, while the command line stays "Run script.lua". Second, a trailing `--sound` with no value, even alongside a valid `--frames 3`, is refused and does not reach the engine.